The popup help texts are always shown in English, even when a translated help table exists for the user's language. Popups should appear in the user's language when a translation is available and fall back to English otherwise, matching the rest of the help.

Right now PopupTexts builds its table once, in a function-local static, from the fixed resource path ":/help/popups.txt". It splits the file into "topic<TAB>text" lines. The path never considers the locale, so a translated popups file would never be read. The help pages probably already go through LocalizedHelpPage to pick a language-specific file. Reusing that helper with QLocale() keeps the popups consistent with the pages. It also keeps the English fallback rule in one place instead of copying the lookup here. I still need to check that LocalizedHelpPage returns a path relative to ":/help/" and that it accepts a file name with its extension. If not, I need to adjust the call.

Some edge cases matter. Because the table is a static, the locale is fixed at first use. Changing the language later does not reload it, so I keep the current build-once behaviour. If the chosen file fails to open, the existing early return still gives an empty table. The translated popups files must be added to the resource file. A test should check two things: that a locale with a translation gets that translation's text, and that an unsupported locale gets the English text.